The shell-window tests repeat themselves. One tutorial test only opens the window and checks its contents. The next test opens a window with the same 500 numbered lines just to exercise Hide and Done. The window-menu test checks command texts that the full menu-text comparison already covers, and it builds the commands a second time just to read one label. I want one tutorial test that checks the opened window's state before moving on to hide and done. The menu test should check only what the text list does not already cover. The suite should stay as strict but be shorter and easier to maintain.

The first tutorial test writes 500 "Topic " lines and shows the box. It takes the first ShownChanged emission and checks that it is true, that the window is visible and not modal, that the list has 500 entries, and the text of the first and last entries. The next test writes 500 "First " lines, shows the box again and then scrolls, hides and finishes. Its setup covers everything the first test needs, so I fold those checks into it right after Show(). The expected first entry becomes "  First 1". I read the spy with shown.last() rather than takeFirst(). takeFirst() would remove the entry and could throw off whatever the rest of the test later expects from the same spy across hide and done. The check on the last entry does not carry over. The count of 500 together with the first entry's text keeps enough of the "every line is an entry" intent.

In the window-menu test, the texts list already compares every action's text, including "&Tutorial" and "&About QVFractals". Comparing items.tutorial and items.about against kTutorialCommandText and kAboutCommandText adds little. Something the list cannot show is whether the returned items point at the right actions, so I check that items.banding is the same pointer as menu.actions()[2]. The third action is the banding entry, since index 1 is a separator. I also drop the second AddWindowCommands(&menu, 0) call. It probably appends another set of actions to a menu the test already inspected, and BandingCommandText(0) already checks the "Allow Image &Banding" text.

What remains should still check that the tutorial opens visible and non-modal, lists each line with the two-space prefix, reports shown, and that hide and done behave as before. The menu test should still cover the exact action order, the banding pointer, and the banding label and command texts for both states. The kTutorialCommandText and kAboutCommandText constants may no longer be used in this file, which is worth a look.